Lines in rcon scripts that are shorter than a keyword, such as blank lines, make `run_script_line` compute a pointer past the end of the line before it knows whether any keyword matched. This is undefined behaviour even though nothing reads through it. Such lines should be skipped cleanly. Keyword lines should keep their current argument handling.

Right now `run_script_line` sets `argument = line + KEYWORD_LEN` before it switches on `keyword_of(line)`. For a line that matches no keyword, that offset can run past the line's terminator, for example on an empty line or a short fragment. Forming such a pointer is undefined even if `KEYWORD_NONE` never uses it, and a sanitizer or analyser can fairly flag it. The offset only makes sense once a keyword has matched, because then the line holds at least the keyword's characters.

I could guard the precomputation with a check on `KEYWORD_NONE`. It is simpler to compute `line + KEYWORD_LEN` inside each of the rcon, echo and wait cases, where a match is already known. I'll also note that the argument is the untrimmed rest of the line and may be empty. I still need to confirm that `keyword_of` only reports a keyword when the line really has `KEYWORD_LEN` characters. A test should feed empty and very short lines, which should do nothing. It should also feed a bare keyword with no argument, which should pass an empty string.